Cipher settings that a service-group member writes still reach OpenVPN in ways that hurt every user's next tunnel. Today only "none" ciphers and digests and TLS minimums below 1.2 are dropped. Broken digests such as MD5, 64-bit block ciphers, tls-cipher lists that lower OpenSSL's security level, and names OpenVPN does not know all pass, and the last kind stops OpenVPN outright. A "tls-auth ta.key 1" line also passes when no ta.key was deployed, so OpenVPN fails on the missing file. Each such line should be dropped with a WARN naming it, and the rest of the file should still apply.

The reader currently sends each line that passes validLine through weakening(). That function knows three cases. It flags a cipher or auth value when it, or any ":"-separated name in it, is "none" in any letter case. It flags a tls-version-min whose first word is not "1.2" or "1.3". Everything else passes, tls-cipher included, on the assumption that OpenSSL's security level catches NULL and anonymous suites. That assumption fails as soon as the list says "@SECLEVEL=0". A blocklist like this only grows case by case, and it can never catch the other problem: a name OpenVPN does not recognise, such as "cipher XYZZY-1", stops the process at every connect.

So I want to turn the check around. A line is kept only when its value is on a known-good list for its directive. The judging moves to a separate allowlist (qvOVPNCipherAllowlist.h), reached through cipherValueRefusal(directive, value), which returns the reason for a refusal or an empty string. This file then only has to hand it the right value. For that, valueOf joins the words after the directive with single blanks. That way "tls-version-min 1.0 or-highest" is judged as a whole, and the tabs or runs of blanks that validLine allows do not change what the allowlist sees. Trailing "\r" is already stripped before words() runs. Blank lines give no words, so refusal returns empty for them first.

The second reason to drop a line does not depend on the text. "tls-auth ta.key 1" is fine only when the deployment actually placed ta.key where OpenVPN runs. For that, readCipherFile takes a keyFolder. It checks once per read, with the error-code overload of is_regular_file, whether keyFolder / "ta.key" is a regular file. It then passes that bool through withoutRefusedLines into refusal. A failed stat, a directory of that name, or a missing file all count as "not placed", which is the outcome I want: the line is dropped rather than OpenVPN stopping. The allowlist check runs first, so a tls-auth line it refuses keeps that reason.

I keep the renaming honest: weakening becomes refusal and withoutWeakeningLines becomes withoutRefusedLines, because lines are now dropped for stopping OpenVPN too, not only for weakening. The qvCORStrings.h include goes away along with namesNone and kTlsVersions. The header's description of the rules needs rewriting to point at the allowlist and to describe the tls-auth condition. Every caller of readCipherFile must now pass the folder OpenVPN runs in. That is probably the options code's working directory, but each call site still needs a look. The last-cipher logic still reads only the kept content, so a dropped cipher never becomes the reported one.

Some existing behaviour needs checking against the new rules. A list such as "AES-256-GCM:none" used to be dropped because one name was "none". It is now dropped as "not a data channel cipher of the allowlist", so the expected reason changes. Discovery tests that fed "@SECLEVEL=1" or upper-case names need new inputs, and any claim that discovery screens values with validCipherValue needs revisiting.

The options test should write a ta.key into the folder it sets as cd, so the standard tls-auth line is kept. It should then list each refused line with its exact reason, covering none, NULL, MD5, DES, unknown cipher, digest and suite names, "@" commands and low TLS versions. It should check that the good lines and data-ciphers still apply. A separate case should leave ta.key out and expect the tls-auth line to be dropped with a reason naming "ta.key".